Today the UTF-8 to Windows-1252 encoder reports why it refused text through an out-parameter string, and an empty string is taken to mean "invalid UTF-8". Callers have to decode that convention. The encoder should return either the bytes or a clear, typed reason for refusal, so callers and tests can say plainly which case they handle.

Right now EncodeUtf8AsWindows1252 returns an optional byte vector and fills a `refused` string. Empty means the UTF-8 was ill-formed, and otherwise the string holds the first character the code page lacks. DeviceTextArgument branches on `refused.empty()` to choose its message. That works, but it is a hidden convention. I want the result to carry a refusal with an explicit reason plus the offending character, returned through the project's Expected type, as ParseCommandLine now does. A two-case enum is better than keeping the string and adding a flag, because every caller has to look at the reason. Here I check `bytes.ok()`, read `problem()`, and match kInvalidUtf8 against kNoSuchCharacter. The user-facing messages stay exactly as they are.

Returning now means `*bytes`, since the function still hands back an optional. The size-limit check stays as it was. Every other caller of EncodeUtf8AsWindows1252 has to move to the new form. That includes the fuzz-style checks and the unit tests, which should pin the reason for overlong, truncated and lone-continuation input, and the exact UTF-8 character named for unassigned codes such as U+0081.